Asking the program to quit while something modal is open is not handled well. This covers a window's right-click menu, the About box, a message box, or the sign-in page. Quitting should close whatever is open, let it return as cancelled, and only then take the windows down. The settings and the correct refresh key must be written exactly once. Sign-in needs to behave predictably:
- Logging out and then cancelling forgets the old key.
- A refused code gives a readable "Sign-in failed" message and shows the page again.

Commands nobody handles should be reported. Without a notification area, the windows must stay reachable and offer Exit.

Today the shell tests treat Exit as synchronous. They call RunCommand(Command::Exit) and right away check IsExiting() or read the settings file back, which tells me the frame records the windows, saves and destroys them all inside that one call. That is fine while nothing else is running. It fails as soon as a nested event loop is active: a QMenu popped from the main window, the About dialog, a QtPrompter message box, or the login page. If a signal or the session ending calls Exit(true) from inside that loop, the window that owns the loop is deleted beneath it. When exec() unwinds, it returns into a destroyed widget.

The fix I want is to make Exit a two-stage process. It marks the frame as exiting and closes open popups and modal dialogs so they return as cancelled. Teardown then waits until the loop depth is back to the frame's resting level, at which point it destroys the windows and emits the existing exited signal. That resting level depends on where the frame runs. Under app.exec() it is one level deep, while tests drive the frame directly at level zero, hence the baseLoopLevel knob. I considered simply ending the process when a modal is open, but that either loses the settings or writes them twice. So saving moves into a separate SaveAtExit that writes at most once per run and never before the settings were read. That way a signal during early start-up cannot replace the file with defaults. The handler guards it with a mutex because a signal may arrive from another thread.

Sign-in is the awkward case, because the login page's loop can sit inside Create() or inside the load pass that Logout starts. For this to nest properly in production, start-up has to run from inside app.exec(). I also need the key rules settled:
- An exit during the start-up page keeps the stored refreshed-token key, and Create() returns false.
- An exit during the page after Logout, or a plain cancel after Logout, leaves an empty key, because the user asked to be logged out.
- A code exchange that fails should show "Sign-in failed: " followed by words, not the raw answer, and then show the page again. Failing and then closing the page keeps the stored key.

In the tests, the scripted login page gains a modal mode that runs a real QDialog::exec(), plus a queue of codes answered in turn. A WhileOpen helper schedules the exit from a single-shot timer after the loop has started. WaitForExit polls for the exited signal. The existing tests that checked the file right after Exit now have to wait for it as well. For each of the control menu, the About box and the message box, the tests should pin down several things: a popup or modal really was active when the exit came, the process did not terminate hard, the main window is gone, and the file holds the values from the moment of exit. A later SaveAtExit call must leave the file unchanged.

Command routing deserves its own check. Every command except Exit and Logout should reach exactly one owner, which I can see through showAbout being called once. Insert, delete and search have no editor yet, so they should each be logged once with the unhandled-command line, and an unknown id such as 12345 should be logged too. Font choosers are stubbed so the run does not block.

Two further cases need covering. The first is a window shown while a pass is running: it must show the waiting overlay, and a rebuild it asks for is refused and logged. The view-mode setting should still change, and once the pass ends the overlay clears and both windows are present. The second is the case without a tray. Escape minimises rather than hides, and the right-click menu ends with Exit and includes Logout. Choosing Exit from that menu must finish the same way the tray's Exit does.